The step mark sits in the same top-right corner of every box. On the Start box the header holds a name, so the mark can sit on that text. The mark should stay clear of all text in every kind of box. It should also look exactly the same whether the box is painted directly or taken from the box's picture.

Today MarkRect takes only the box. It places the mark at the box's top right, two pixels in, with a side of 7.5% of the box height, clamped to at least 9 and at most a quarter of the width. That works when the header shows only a centred step number. The Start box's header carries a name, though, so the mark can cover it. I am giving MarkRect the field kind. For FIELD_START it drops the mark to 12% of the height plus two, below the bands and above the body texts, and the other kinds keep their place. Draw also renders the mark through PaintStepMark into a small transparent image at the device pixel ratio and then blits it. Antialiased curves drawn at other coordinates can differ by a shade, and the image keeps the mark's pixels identical wherever the box is painted.

The test in markInItsCorner now has to pass FieldKindAt(field). Checking that text rectangles do not intersect the corner is too loose, because a rect can miss the mark while its ink still reaches the corner, or the reverse. Instead I count the distinct colours under the corner in the unmarked rendering. That area should hold at most three: the header band, the next band and the line between them, or the Start box's body. More than three means some text's ink lies there.